The interface registry keeps the version label, the table and the module for each interface it registers, but it has no way to ask why a port on one of them cannot connect. This includes cases like a frame grabber refusing a baud rate. The program should be able to ask any registered interface, by its index, for that reason, whether the interface is the built-in one or a loaded plug-in. Then the user can be told what went wrong instead of seeing a bare failure.

Today clInterfaceRegistry::Register fills versionTexts, interfaces and modules in parallel, and Discover registers the built-in table with a null module. UnloadModules clears all three vectors. Nothing records where a port's failure reason can be read. For a loaded plug-in I can look up the reason export by kPivraPortReasonSymbol on the module. The built-in interface has no module, so the caller has to pass its entry point in. I'll add a GetPivraPortReasonWFn parameter to Register and to Discover. Register picks the module's symbol when there is a module and the passed function otherwise. The result goes into a new reasonEntries vector that is kept in step with the others.

Reason(index) returns an empty PortReasonInfo for an index that is negative or out of range. Otherwise it hands the stored pointer to QueryPortReason. That pointer may be null when a plug-in lacks the export, so QueryPortReason probably has to cope with a null function; I still need to check that. UnloadModules must clear reasonEntries too, or the pointers would outlive their unloaded modules. The other Register calls during folder discovery need the new argument, and any other callers of Discover need the same update. Tests should check that a refused speed comes back with its kind, number and name, and that an out-of-range index gives the empty result.